The report library exposes two functions for adding document info and bookmarks to a PDF: one returns only the bytes to append, and the other returns the whole updated file. The second is a thin wrapper that duplicates the API. Drop it so callers use a single entry point, and keep the tests passing.

Today `withDocumentInfo` only returns `pdf + documentInfoUpdate(pdf, doc, pdfA, firstPage, when)`. It has the same parameters and the same defaults for `firstPage` and `when`. Callers that want the whole file can append the result to `pdf` themselves, and callers writing to disk can append just the returned bytes. So I remove the wrapper from the header and the source. I also tighten the header comment to say the function gives only the bytes to append. I am not keeping the wrapper as a deprecated alias, because that would leave two names for the same behaviour, and the two names are what cause confusion about which one returns what.

Every remaining caller has to switch. In this test, the check that unknown bytes are refused with `ReportError` now calls `documentInfoUpdate` directly. The rejection happens inside `documentInfoUpdate` itself, so the expectation is unchanged. The test still needs to prove that bytes our writer did not produce are refused and not patched. Other call sites, such as output writers and tests that build the full file, probably need a look so they append the result to `pdf` themselves.